JSONPath queries over large documents are slower than they should be. Recursive-descent queries and filter selectors spend most of their time stalled on memory, because reading each child value means fetching memory that is not yet in cache. Separately, the node list that query results go into now holds its nodes and path steps in a different list type, so the path runner has to write into that type. The goal is faster descendant walks and filtering on big inputs. Results, their order, recorded paths and cancellation must all stay exactly as they are now.

The runner walks segment by segment. `Run` keeps a `current` and a `next` list and feeds each segment's output in as the next segment's input. The last segment writes straight into `out`. For a descendant segment, `WalkDescendants` keeps an explicit stack of `WalkFrame`s in `walk_`. It pops children one at a time through `frame.container.Child(index)` and calls `FrameOf` on each to decide whether it is a container worth visiting. `SelectFiltered` loops over every child and hands it to `filters_.Test`. In both loops, the first thing done with a child is to read its kind. The children are scattered heap objects, so every iteration pays a cache miss before it can do anything.

The fix that matches this access pattern is a software prefetch a fixed distance ahead. I'll give `Container` a `PrefetchChild(index)` that calls `__builtin_prefetch` on `Child(index)` only when `index < count`. I'll also add a constant `kPrefetchAhead` of 4. When `FrameOf` builds a frame, it primes the first few children starting from `first`. After that, every step of the descendant loop asks for `index + kPrefetchAhead`, and `SelectFiltered` asks for `i + kPrefetchAhead`. I'm not prefetching whole arrays or going recursively deeper. On wide containers that would pollute the cache and do work the walk might never use. A short, steady lead is enough to hide latency without changing what gets visited.

Edge cases. For arrays of integers or doubles, `FrameOf` sets `first` to `count` because those arrays hold no containers. The priming loop then runs from `count` to `count + 4`, and the `index < count` check turns every call into a no-op, which is what I want. Near the end of a container the same check stops any out-of-range `Child` call. That matters because `Child` on an array goes through `Find`, and on an object through `ValueAt`. A missing array item comes back as null from `Child`. Prefetching a null address is harmless, since a prefetch is only a hint and does not fault. The later `nullptr` checks still decide what happens to that item. The prefetch also leaves `next_child`, the emit order and the `ThrowIfCancelled` calls untouched, so ordering and cancellation stay as they are.

The other part is the list type. `NodeList` now stores `FlatList<Node>` and `FlatList<PathStep>`, so `Run`, `ApplySegment`, `WalkDescendants`, every `Select*` helper and `Emit` take `FlatList<Node>&`. The `steps_` pointer becomes `FlatList<PathStep>*` to match. I keep `walk_` as a `std::vector<WalkFrame>`, since it is private scratch space. In `Run`, I build `current` by default construction and then `push_back(start)` rather than with a brace initializer. I'm not sure `FlatList` offers an initializer-list constructor, so I'll check before relying on one. The loop also depends on `clear`, range iteration and `push_back` behaving like the vector versions, and that needs a look too.

Callers that construct a `PathRunner` or pass an `out` list need to be updated as well. The filter evaluator probably builds runners for nested queries in `CountNodes` and similar places. Anything still holding a `std::vector<Node>` or `std::vector<PathStep>` will no longer compile, so the build should catch every one of them.

Tests should pin down that results, their order and their normalized paths are identical to the current output. That means covering `$..*` and named descendants over nested objects and arrays, and filters over wide arrays. Containers with fewer than four children and exactly four children exercise the bound. Numeric-only arrays, arrays with missing items that read as null, and a run cancelled mid-walk that still raises `Cancelled` round it out. Timing is worth measuring separately on a large document, but it should not be asserted in unit tests.